Two parts of the database code each keep a private helper that prepares a statement once and runs it per row. One handles only INSERTs and remembers the first error under the table's name. The other runs any statement but keeps running rows after one fails. I want one shared per-row writer in the db layer for both callers. It should stop at the first failed row and report that row's reason, so the caller's transaction rolls back with the right cause.

Today the writing code has its own Batch class. It builds an INSERT with '?' markers, checks the value count against the columns, keeps the first error and skips later rows, and done() prefixes the table name. Its add() returns nothing. The grades code has a Statement class that prepares arbitrary SQL. run() binds and executes each time, but it never remembers a failure, so later rows still run after an earlier one fails. When prepare fails it only reports lastError. I'll add db::Batch next to upsert with two constructors. One takes raw SQL and does no count check, marked by columns_ = -1. The other builds the INSERT and names the table. add() returns bool and fills the error with this row's reason, or with the earlier row's. That way RowWriter can keep returning it directly, and the writing code can alias db::Batch.

One detail needs checking. The old done() only wrote the error when the caller's string was still empty. The new one overwrites it. I need to look at the writing code's callers that run several done() calls into one error string. A test should pin down several things. A mismatched value count is reported with the table name. A failed row stops every later add() and makes it return false with the same reason. done() returns that reason. A prepare failure on raw SQL surfaces on the first add().